The package checker misses several things that make the runner fail on Windows. It compares names through a hand-made case table that covers only a few alphabets, so names Windows treats as one file can pass as distinct. It accepts an ExecuteFileName that is absolute, names a drive, or climbs out with "..". It ignores names longer than Windows allows and payload paths too deep to start. It reads a MessageInfo catalogue with a document type declaration as usable. It also forgets that the catalogue exists when it cannot be read. Each of these should be reported, so a package the runner will reject is caught first.

Today every name comparison in this file goes through FoldCase: FindRootFile folds both sides, FindPayload folds the backslashed relative path, and CheckNames keys its seen map by the folded, backslashed path. FoldCase is a table of our own covering ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width Latin. Pairs such as Ґ/ґ, Greek letters with tonos, Vietnamese, Armenian or Georgian letters are not in it. So two files that collide on Windows slip past the duplicate check, and an ExecuteFileName written in another case may not find its payload. The shared text code is replacing FoldCase with SameNameOnWindows and an ordering, WindowsNameLess. I switch each call site to those. The map in CheckNames takes WindowsNameLess as its comparator and keys on Backslashed(path) without folding. Using the comparator rather than a folded key keeps the original spelling in the key and lets one definition decide equality everywhere. That definition is CompareStringOrdinal on Windows and ICU's upper-case mapping elsewhere.

Because separators are normalised before comparison, a duplicate can differ only in '/' against '\\'. The old message would then claim the names differ in letter case, which is wrong. So I check Backslashed equality first and give that case its own wording. Exact equality still reports "appears twice".

ExecuteFileName is passed to FindPayload without looking at its form. The runner refuses a name that points outside its extraction folder and treats the package as damaged. I add a small test for that: a leading '\\' or '/' means an absolute or UNC path, a colon in the second position names a drive, and any component equal to ".." climbs out. The check reports an error and returns before the payload lookup. The test reads name[0], so I need to confirm that an empty value is already turned away earlier in ReadAssistFile. To split components I write a helper that breaks at either separator. It also serves the length checks.

Windows keeps names of at most 255 UTF-16 units. In CheckNames, each folder name and each file name gets its longest component measured, and anything above kLongestName is an error. A program also cannot be started from a path past 259 characters. The shortest extraction folder, "C:\{GUID}\", is 42 of those, which leaves 217. When the payload is found, I compare its RelativePath length with that limit and explain the arithmetic in the message.

For MessageInfo, the order of ReadFile and messageInfoFound is wrong. A catalogue that exists but cannot be read is reported as absent. I set messageInfoFound first, and on a failed read I store "cannot be read" as the error. CheckXml now reports hasDoctype. The runner does not load a catalogue carrying a document type declaration, so after the well-formedness check I warn and stop. The declaration may be well-formed, but the runner still finds no message in it.

Tests should pin down several things. Case pairs beyond the old table must collide, for example U+0491 with U+0490 and U+2D00 with U+10A0. "straße" must not equal "STRASSE". A '/' against '\\' duplicate must get its own message. Each of the three outside-the-folder forms of ExecuteFileName must be an error. A 256-unit name must fail where a 255-unit one passes. A payload 218 characters deep must fail where one 217 deep passes. A DOCTYPE catalogue must warn, and an unreadable catalogue must still count as found.